When a DOS program runs inside the console host and its standard output is the host's own terminal, its output and its BIOS drawing are kept in order by a hook: the pending BIOS queue is settled before any DOS bytes go out, and pending DOS bytes are written before any BIOS request is queued. That hook runs on every single request, and both sides keep waiting on each other, so output-heavy programs crawl. DOS console output should travel with the BIOS requests over the link, in the order the program made it, without a round trip for each byte.

Today BiosClient carries a `before_request_` callback that it runs at the start of command, teletype and query. HostConsole has a matching `before_output` callback that settles the BIOS queue before DOS bytes reach the terminal. The existing test shows the cost: 5000 teletype bytes plus three other requests fire the hook 5003 times. The header's comment promises that every answer is read before the console is written again. So batching the BIOS drawing gains little whenever DOS output is mixed in, because each switch between the two streams forces a flush and a wait.

I think the clean fix is to make DOS console output one more request kind on the same queue. Ordering then comes from the byte stream itself and both hooks can go. I'm adding `console_output(span)`. It joins bytes to the console-output request queued last, in the same way teletype already joins single bytes, and each request is capped at kMaxConsoleOutput. Rather than copy the teletype joining code, I'm generalising it into `queue_joined(op, bytes, most)`. The single `open_teletype_` offset becomes `open_at_` plus `open_op_`, so that a teletype byte never joins a console-output frame or the other way round. Any command still closes the open request. Edge cases: a run longer than the cap has to spill into a new frame; an empty span must queue nothing; and a link that breaks partway through the loop must stop it.

HostConsole needs to know when standard output is the host's own terminal. For that the hello answer has to carry the device number of the host's pseudo-terminal, exposed as `host_terminal()`. I'm moving the hello into `greet()`, so that from_environment can stay short. HostConsole gains a kConsoleHost target and takes a BiosClient pointer. Its write_with_returns becomes a template over a sink, so that line-feed expansion works whether the bytes go to a file descriptor or over the link. Whoever sets up these objects probably wires the hooks today and still needs a look.

The old flush-count assertion in the test goes away. A new test should pin down several things: a run longer than kMaxConsoleOutput, fed in as two calls, comes out as one full request and one with the remaining 100 bytes; a teletype byte between two runs separates them; and the following set_cursor and get_cursor keep their places in the stream.